The benchmark pins one thread to every logical processor and, for each processor, reports the FMA peak, the OpenBLAS dgemm rate and the engine throughput. It gives no way to tell whether a thread actually had its processor to itself during a phase. If something else ran on that processor meanwhile (another process, interrupts, a stray thread), the GFLOPS figures drop and look like a hardware or code difference. I want each processor's report to also show, for each of the three phases, how much of the wall time the thread really spent running, so that contaminated measurements are easy to spot.

Today `onEveryProcessor` takes a count and starts one thread per processor index. It passes the index to the body and pins the thread with `pin`, then joins all of them. The three phases (FMA peak, OpenBLAS, engine) each call it with a lambda that writes its result into `workers[cpu]`. Nothing records whether the thread was scheduled the whole time. A low GFLOPS number is therefore ambiguous: the processor may be slow, or it may have been shared.

The direct measure is the thread's own CPU time over its wall time for the phase. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` for the thread's processor seconds and the existing `Clock` for wall time. The ratio sits near 1 when the thread ran undisturbed and below 1 when something else took the processor. I'll wrap this in a small `cpuSeconds()` helper returning seconds as a double.

I could time inside each phase body, but that repeats the same bookkeeping three times, and it is easy to forget in a future phase. `onEveryProcessor` already owns the thread creation for every phase, so it is the natural place. I'll change it to take the workers vector and a phase tag, and derive the thread count from `workers.size()` instead of a separate count. Each thread runs a wrapper lambda that samples both clocks, calls `body(cpu)`, and stores the ratio in `workers[cpu].share[phase]`. That requires a `Phase` enum (PEAK, BLAS, ENGINE, with PHASES as the array size) and a zero-initialised `share` array in `Worker`. Each thread writes only its own worker's slot, so there is no sharing between threads. The wrapper captures `cpu` by value; everything else is captured by reference, which is fine because the function joins every thread before returning.

There are a few edge cases. The thread is pinned after it has already started, so the first moments may run on another processor. The CPU-time clock still counts them as this thread's time, so the ratio stays meaningful. The ratio can come out slightly above 1 from clock granularity, which is harmless at three printed decimals. Wall time cannot realistically be zero, because each phase runs for `seconds`. In the engine phase, time spent blocked or sleeping (for example in dlopen I/O) will also lower the share, so that figure is probably a looser indicator than the two compute phases. All three call sites in `main` have to pass `workers` and the phase tag, and the per-processor report gains a line printing the three shares.

A check should confirm the shares print close to 1 on an idle machine. It should also show a clearly lower share when a competing busy process is pinned to one processor, with only that processor's row affected. Finally, each phase should land in its own column.